The import and catalog sources are formatted inconsistently. Some long expressions break before the `+` or `||`, others after it. A few signatures and statements run past the usual line width. Some one-line helpers take four lines, and stray double blank lines sit after `namespace {`. Trailing comments are aligned by hand in some places. Please bring these files to one consistent layout that the project's formatter would produce, with no change in behaviour and no change to any user-visible message text. Mixed styles make reviews noisy, and every later edit risks reformatting churn.

The file I'm starting with holds the converter and catalog import helpers. It works, but its layout doesn't match the rest of the code. The multi-part error messages in ConvertSourceFile and AddConvertedDatabase put the `+` at the start of each continuation line with a four-space hanging indent. NewResultFilePath and ConverterNotFoundText each take a four-line body for a single return. The AddConvertedDatabase signature runs to about 121 characters on one line. There is also an extra blank line right after the anonymous `namespace {`.

The need is consistency, not correctness. The same patterns turn up in the neighbouring files: the node-file helpers, the converter header and the catalog commands. So I'm treating this as one pass over all of them under a single set of rules. Those rules are a column limit of probably 120, a binary operator at the end of the broken line, and a continuation aligned with the opening parenthesis when the break falls inside a call. Short function bodies sit on one line when they fit. Parameter lists that wrap align under the first parameter. Runs of blank lines collapse to one. A constructor initializer goes on its own line, and trailing comments take a single space instead of hand-aligned padding.

I could have fixed only the lines that overflow and left the rest alone. Doing that would keep two operator-placement styles side by side, and the next formatter run would produce the same noise again. Applying the full rule set once, uniformly, means later edits only show their real content.

The risky part is string literals. Most messages here are built from Utf8ToWin1252 pieces joined with `+`. Moving a break must never merge or split the literals themselves. That matters most where a hex escape is followed by a letter. In the other file, the adjacent literals "\xC3\xBC" "berschrieben" have to stay separate, because joining them would let the following letters be read as more hex digits. In this file, the escaped quotes \xE2\x80\x9E and \xE2\x80\x9C are followed by a closing quote or a space, so rewrapping is harmless. Still, I'll check that each literal's bytes are exactly what they were. The `\r\n` separators and the order of the concatenated pieces must also stay the same. That includes the startError message and the two EImportError texts in AddConvertedDatabase.

The header declaration of AddConvertedDatabase gets the same wrapped signature as the definition so that the two read alike. The kNoUsableResultText initializer and the TStatus and TConversion member comments in that header follow the same rules. Nothing changes in names, signatures, semantics or control flow, so callers need no attention.

For verification, the existing tests for converter result parsing, conversion failures and catalog import should pass untouched, and any assertions on message text must still match byte for byte. A useful extra check is to run the formatter over these files afterwards and confirm it changes nothing. That pins down that the layout is stable and not just closer to the rules.